The two PostgreSQL send paths, one that sends a statement group ending in a pipeline sync and one that sends statements unsynced and flushes them, each repeat the same setup. Each checks the connection, enters pipeline mode when it is off, and queues every statement as its own query. The copies have already drifted in small ways, such as how the loop is written and where the comments sit. A later fix applied to one copy could easily miss the other. Both paths should share one queueing routine so they stay consistent. What each one sends should not change.

Today sendPostgresGroup and sendPostgresUnsynced both start by fetching the PGconn. Each returns an 08003 failure when there is none. Each calls PQenterPipelineMode when PQpipelineStatus reports PQ_PIPELINE_OFF, after a PQconsumeInput and a CONNECTION_OK check. Each then queues every statement with PQsendQueryParams. The group version also sends a flush request right after statement number flushAfter, then finishes with PQpipelineSync. The unsynced version sends a flush request after the last statement and then calls PQflush to push out what libpq holds.

The problem is duplication rather than a wrong result. The connection check, the pipeline entry and the queue loop are copied almost word for word. The one real difference is where the flush request lands, and that is already a parameter in the group version. So I'll pull the shared part into a helper in the anonymous namespace. It takes the PGconn, the statements and flushAfter. It returns the first error or nothing. The group path calls it and then syncs. The unsynced path calls it with flushAfter set to the statement count, then calls PQflush.

I could have had the unsynced path call sendPostgresGroup with a "don't sync" flag, but that tangles two public entry points. A helper that stops exactly before the step where the two paths differ keeps each public function short and reads plainly. I'll take the PGconn rather than the Connection, so the helper has no work to do with postgresOf. The comment that nothing leaves before a sync or a flush belongs on the helper now, since it describes the queueing step. The comment about the flush request and PQflush stays with the unsynced caller.

There is one edge case to check. With an empty statement list, flushAfter becomes zero and the loop never runs. So the unsynced path no longer queues a flush request for an empty list, though it still calls PQflush. The earlier code always sent one. I need to look at whether any caller passes an empty list and whether it relies on that request. If one does, the empty case needs its own handling. Otherwise behaviour is unchanged: when a queue call fails, the unsynced path still returns before PQflush, and the group path still returns before the sync. Callers and the header should need no change, because both public signatures stay the same.

Tests should pin down that a group of statements still yields one result per statement plus the sync result. They should show that a flush request after flushAfter makes the early results readable before the sync. They should show that an unsynced send makes every result readable without a sync. A missing connection should still report 08003 on both paths. It is also worth covering the empty-list unsynced case, so its behaviour is decided on purpose and not by accident.